The settings file is written in UTF-8, but the game's tools and older versions of the program read it in the user's ANSI code page. A path or name containing a non-ASCII letter then comes out garbled for them. Saved settings should use the code page they expect on Windows, and stay unchanged elsewhere.

Today the program state carries only one text conversion, `gameText`, which turns game-side ANSI bytes into UTF-8. The presenter passes it into `ReportFormat` when it imports an OOF or a model. `Unload` calls `SaveSettings` with just the path, the settings and an error string. Nothing converts outward, so whatever UTF-8 the program holds goes into the file as is. A tool reading through the ANSI code page misreads every multi-byte letter.

I'd rather not add a second loose function field next to `gameText`. Instead I'll keep both directions together as one `ansi` pair, with `toUtf8` for reading and a reverse conversion for writing, and set it in `Run` before `RunStartup`. Startup probably reads settings too and may need the pair, which still needs a look. The presenter's import calls then use `ansi.toUtf8`, and `SaveSettings` takes the pair. Off Windows both directions return the bytes unchanged. On Windows, conversion uses `WC_NO_BEST_FIT_CHARS`, so a letter the code page lacks becomes '?' rather than a lookalike. That loss is accepted, and it is documented. A test should check that `SaveSettings` writes its texts through the supplied conversion, using a fake one, and that the identity pair leaves ASCII and UTF-8 untouched.